Printing the bound register reads and converts the two bound fields again for every printed row. That is wasted work on large prints. Worse, if the fields change mid-print, rows could carry different bounds from the ones checked. Each print should reuse the bounds it was validated with.

Today the `rowValues` lambda in `finishBoundShape` builds each row's values from `boundValue(viewedText(Text1))` and `boundValue(viewedText(Text2))`. It then adds the row number, the date text and columns 3 to 10. So every row re-reads the view text and re-parses it. `checkPrint` already looks at those fields and refuses when they are wrong. The natural point to capture the bounds is right before it returns true. I store them in two `QVariant` members declared in the header, and the row lambda just appends them. A print whose check fails never reaches the rows, so stale members should not matter. I still need to confirm that every print path goes through `checkPrint` before `rowValues` runs.

The row holds 2 bounds, 2 leading cells and 8 columns, so I reserve 12 slots and append with `<<`, in the same style as `salesPrintRow`. A test should show that all rows of one print carry the bounds as they were at check time, even if the text changes afterwards. It should also show that the column order is unchanged.